The backend contract has no coverage for per-pixel-alpha windows whose pixels are zero alpha but nonzero colour. Such pixels should add light over what lies beneath, saturating when the added light reaches full white, yet still let input pass through. Every backend should be held to this.

The test FullyTransparentPixelsPassInputAndAlmostTransparentOnesTakeIt builds a 100×50 surface that is transparent except for a white-at-alpha-1 strip on its right half. It opens that surface as a PerPixelAlpha window at 100,100. It checks that a press at 120,120 goes to no window, that a press at 170,120 goes to the window, and that one channel of the composited pixel there stays within 1 of the desktop's. Nothing covers premultiplied pixels with zero alpha and nonzero colour. Those act as additive light, and a backend could wrongly treat them as hit-testable or drop their colour entirely.

I plan to fill a strip from x 30 to 40 with 0x00FFFFFF and keep it clear of the alpha-1 strip. At 135,120 I want two things pinned. A press must resolve to no window, since hit testing follows alpha and not colour. The composited result must be exactly 0xFFFFFFFF, because adding full white to any desktop colour saturates. Backends that fail either check probably need their hit testing and compositing looked at.